Today the toolkit's built-in texts, such as file dialogs, standard buttons, edit menus and shortcut key names like "Ctrl", always appear in English. On a German desktop this mixes with our German menus. These texts should follow the desktop's language. Our own German texts must stay exactly as written.

Right now the application object's constructor only records the arguments and sets up the session bus. Nothing loads a catalogue, so every string the toolkit produces stays in English. I want to load the toolkit's own "qtbase" catalogue for QLocale::system() from the library's translations path. I'll install it only if loading succeeds, and delete it otherwise so that nothing is left half-installed. I deliberately do not route our own texts through a translator. They are already German and must not change. I'll note in the header that the toolkit's texts now follow the desktop language.

This also changes what tests see. The toolkit builds the shortcut part of a menu text, so MnuSave's text becomes "Strg+S" under a German system locale and stays "Ctrl+S" elsewhere. The test in FrmFile should pick the expected text from QLocale::system().language(). That way it pins down that the shortcut follows the desktop while "&Speichern" stays fixed. Other tests that compare shortcut or dialog texts probably need the same check.